The chart-item builders hand back how many classes they leave out through a reference out-parameter. Every caller has to declare and pre-set a throwaway int16_t just to call them, even when it ignores the count. The count should come back as a plain result instead.

BuildClassItems and BuildValueItems each take an int16_t& that they zero on entry and then bump for every class that gets no sector. The sole consumer, ShowFrequencyTable, declares `empty`, calls one builder, then subtracts `empty` from the class count to get itemCount. The tests have to declare `empty` too, one with a -1 sentinel, even where they only check labels. Returning the count removes that ceremony. It also removes any chance of reading a stale value. The return type stays int16_t so the arithmetic at the call sites is unchanged. Nothing else about the loop or the labels changes.

In ShowFrequencyTable the numeric-or-text branch can become a single conditional expression feeding itemCount. The tests should assert the returned count directly: 0 for fully populated numeric classes, 8 for the sparse grouping, and 2 for the distribution with a zero and a blank frequency. Label checks that ignore the count just call the builders and discard the result.